The test harness describes each server database with a single user login and password, so nothing checks that a password holding ";", "{", "}" and "=" really works as a password on drivers that read it braced. We want the server test databases to also offer a second login for the same user data source, whose password contains such punctuation. The environment should supply it per server, and tests should skip when none is given.

Today ServerDatabase builds a TestDatabase from TESSARINE_<PREFIX>_DSN, _LOGIN, _PASSWORD and _FILEDSN. It fills userDsn and fileDsn with the same login and password. The header is gaining a punctUserDsn member between fileDsn and why. Both aggregate initialisations here list braces positionally, so each needs one more empty brace, in the server case and in the SQLite case in FindTestDatabase. Otherwise `why` would line up wrongly. For servers I read TESSARINE_<PREFIX>_PUNCT_LOGIN and _PUNCT_PASSWORD through the existing Environment helper. I reuse the same dsn with isFile false, so the punctuated user goes to the same server as the plain one.

I set punctUserDsn next to userDsn and fileDsn, and those are only assigned after the early-return check of the missing-variable path. So an unavailable server never gets it. When the environment names no punct login, the login is simply empty, and tests can treat that as "skip". I leave SQLite's punctUserDsn empty, since SQLite has no server-side user to make. I could have made a missing punct login mark the whole database unavailable, but that would hide every other test on that server. An empty login is the softer signal the header comment promises. Tests on drivers that read the password braced should then open punctUserDsn and succeed. Tests where the driver does not read it braced probably expect the refusal.